When a look (a tileset or background picture) is drawn at a scale above 1x, we always enlarge the 1x file by repeating its pixels. This happens even when artwork made for that scale sits beside the 1x file. The game uses that artwork when it exists, so this rendering should do the same and match what the game shows. Looks without larger artwork should stay exactly as they are now.

Today LoadLookAtScale loads the file through LoadLikeTheGame. Then, when scale is above 1, it replaces the picture with EnlargeByRepetition. Its own comment says a picture drawn at the scale, kept beside the 1x file, belongs here once the game reads one. The game reads one now, so the output differs from the game whenever a look ships larger art. I will ask ArtworkForScale for the path of the drawn artwork at this scale and decode it with DecodePngFile. If it decodes, it becomes the result.

The 1x load still runs first, so a missing or bad 1x file still fails with the game's message. At scale 1 I return early with no lookup. If there is no artwork, or the PNG does not decode, I fall back to repetition quietly rather than failing. I keep the decode error local, as the game probably does.

The test should pin down that a look with no artwork beside it renders at 2x and 3x as the 1x render repeated, including the highlight, hover and pick. A case with real artwork beside the look is worth adding too.